When the serial port cannot be opened or configured at start-up, the link gives up for good. Open returns false with a fixed status text, nothing is retried, and after a failed configure the handle stays held. A USB adapter plugged in later is never taken up. The operator also cannot tell a missing device from a permission problem or a busy port, and nothing is logged. The link should keep trying such a device about once a second, as it already does for a lost one. It should say why the device is unusable, tell the client when that reason changes, and log each event to standard error with a time stamp.

Today `Open` sets `open_` only after both `port_.open` and `port_.configure` succeed. On failure it writes one of two fixed status strings and returns. Because `open_` stays false, `workingPass` returns straight away and never retries. Only a device that was open and then went away gets the `lost_` path. There, `deviceLost` closes the port, hands `linkLost` a status text built around `errorText`, and `retryLostDevice` reopens it about once a second. The failed-configure case is worse: the comment says the handle stays held until the next `Open` or `Release`.

I want a single "assigned but waiting" state. So `open_` and `lost_` become `assigned_` and `waiting_`. `Open` always marks the port assigned. On failure it closes the handle, sets `waiting_`, and starts the retry clock, so the link thread treats a device that never opened like one that was lost. `retryLostDevice` becomes `retryDevice`, the retry clock, already on `TCOMport`, joins the other thread-side fields there, and the current failure is kept there too. I prefer this to a second retry path for never-opened devices, because the two would drift apart. `Open` still returns false and keeps its old status strings, chosen by whether the reason is `ConfigurationRefused`, so existing callers see the same text.

Reporting needs care. The client should hear about it when the reason changes, for example from no permission to busy, and not only on loss and restore. I keep `failure`, which is what the thread last saw, apart from `reported`, which the UI thread has acknowledged. `reported` is set inside the hand-over body, so if the hand-over is withdrawn because the thread is held or stopping, the next pass sees `reported != failure` and tries again. When a report is still owed, `workingPass` returns until it goes through, and while the device is still waiting it returns without touching the port.

One edge case: a lost USB adapter's path usually answers ENOENT, which reads as `NoDevice`. That must not replace `DeviceLost`, or the panel would turn from "disconnected" into "no device" a second later. So `retryDevice` keeps `DeviceLost` whenever the new reason is `NoDevice`. In the same way, `hadDevice_` decides whether the panel reads "нет связи" or "ошибка", and it is set once the device has been open.

On the UI side, `noteDeviceState` runs inside the hand-over. It stores the reason and text, updates the status text, and calls `linkRestored` or `linkLost` with the panel text `portStateText`. The meaning of the `linkLost` argument changes from a port error to the status-bar text, and the interface comment has to say so. `logPortEvent` writes a time-stamped line with the port name, path and full reason to stderr, using `kBackText` when the device opens again. Also, `run` has to tell `handOvers` that the worker has ended, and `joinOrDetachWorker` now needs the hand-over object, probably so a detached worker is not waited for. That helper still needs a look.

Tests should cover several things. Each row of `openFailures` should check the reason, the panel text, the detail line on stderr, and whether the link recovers once the fault is lifted. A device that appears after `Open` should be picked up and should trigger `linkRestored`. A second `Open` must stop retries on the old path. The stderr lines should be captured and checked for their time-stamp format.